The selection dialogue tests check expected errors with hand-written try/catch blocks. They behave inconsistently: one uses FAIL, which ends the test, and another uses ADD_FAILURE, which lets it continue. The missing-folder case never checks the exception's own message. The same pattern is repeated across many test files. I want one uniform way to say "this call must throw this error type with this message". It should let the test inspect the caught error further and keep going, so the checks that follow still run.

Today each expected-error check in these tests is an open-coded try/catch. In the failing-candidate test, a missing exception hits FAIL, which returns from the test body. The checks on list.Lines and dialogue.FileNames never run, and they are the point of that test. In the Enter-key test, ADD_FAILURE continues, but the catch only compares DescribeError against the path-prefixed text and never checks the bare message. If either call throws some other type, it escapes the catch and probably aborts the whole test as an uncaught exception, not as a clear assertion.

I'll route these through a shared test-support helper in its own header. It takes the exception type as a template argument, a callable, and the expected message. It returns something pointer-like holding the caught exception, or nothing when the expectation failed. That lets me write a single if around the follow-up checks: ErrorCode for the read-beyond-end case and DescribeError of *e for the missing folder. EXPECT_THROW alone can't look at the message or the code. Other test files need a wildcard message, so the message parameter should probably accept a gtest string matcher as well as plain text.

The helper has to report a failure, not return early, when nothing is thrown, when the wrong type is thrown, or when the message differs. Then the trailing expectations still run. The missing-folder case now also pins what() to "File not found", and DescribeError still pins the path prefix. The same conversion applies to the other test files that use this pattern. Those tests should keep passing unchanged, and each should still report a clear failure if the call stops throwing.